Source files that each define the same file-local names, such as kPadding, kGap and an enum Choice, in anonymous namespaces probably collide when combined into one translation unit, which breaks that build. Each file's names should be distinct, with no change in layout or behaviour.

The terminal pane defines kPadding = 12 in its anonymous namespace and uses it in _build to call _view->setPadding. The segment, checkbox, select and session tab button sources each define their own kPadding, and several also define kGap. The tab button and this pane each have an enum Choice. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, for example in a unity-style build (probably the case here), these become redefinitions. I want to give each constant a name tied to its owner, so this one becomes kPanePadding with the same value of 12.

Other routes are possible: wrap each file in its own named namespace, or keep these files out of merged builds. Both add structure or build-system special cases only to protect a few constants, so renaming is the smaller fix. The pane's own Choice enum can keep its name because the tab button renames its enum to TabChoice. Every reference has to move with the rename in the same file, and the values must not change. The check is that a merged build compiles, and that terminal padding, segment sizes, checkbox layout and select spacing look exactly as before.